Flat face normals are computed in three separate places, and they disagree at the ends of the model's range. The Normals Triangle path produces infinite or NaN normals for very large faces, and all three paths give (0, 0, 0), or a bad direction, for very small faces that still have area. Every flat normal should have one definition: zero only for a face without area, and never a number that is not finite.

Today `UnitCross`, `TriangleData::ComputeFlatNormal` and the anonymous `FlatNormal` behind `Group::TriNormals` each take the cross product, cast it to float, and divide by the float length. The first two fall back to `point_ops::FaceNormal` only when the result is not finite. The Group copy has no fallback at all, so large coordinates give it inf or NaN normals. None of them handles underflow. With edges of about 1e10, the cross components fit in a float, but their squares overflow, so the length becomes inf and the normal collapses toward zero. With tiny edges, the squares underflow to zero or to a subnormal, so a real face gets a zero normal or a poorly scaled one. `TriangleData` also carries its own double `FaceNormal`, which is not scaled.

I'll put a single `point_ops::FlatNormal` next to `FaceNormal`. It keeps the float products, so ordinary faces shade exactly as before. It accepts the float length only when that length is finite and at least `numeric_limits<float>::min()`. Otherwise it falls back to the scaled double `FaceNormal`. This is better than checking the finiteness of the output afterwards, because it also catches the underflow case. `UnitCross` becomes `FlatNormal` taken at the origin. `ComputeFlatNormal` and `TriNormals` call the shared function, and `TriNormals` copies the vertices into double arrays first. The clipping code in `TriangleData` switches to `point_ops::FaceNormal`, so its local copy can go. Tests should pin down three cases: very large faces near the model range, tiny faces with area, and degenerate faces, which must still give (0, 0, 0).